The CobID assignment window has no undo. If someone mistypes a cell, imports the wrong CSV, fills a range by mistake or presses Compile All or Cancel All, the only way back is to re-enter the data by hand or cancel the whole dialog and lose the other edits. The window should keep a history of every edit made since it was opened. That covers cell edits, pastes, fills, imports and the two "All" commands. Each should be undoable and redoable from the keyboard and from each grid's context menu, and the history should start fresh whenever the window is shown again.

Today CobIdWindow builds one GridModel and GridView per table and wires three context-menu actions onto each grid: Import CSV, Export CSV and Fill range. Import calls form_.ImportCsvFile() and reloads the model on success. Fill calls fillRange_->Fill(t, row) and then signals allCellsChanged. CompileAll and CancelAll call straight into the form and refresh the CobID columns of form_.currentTab. None of these keep any record of what the cells held before, so nothing can be reverted.

GridModel is gaining the real machinery. It gets a record(range, text, change) that snapshots a cell range, runs the change and pushes a TableEditCommand only when the range actually differs afterwards. It also gets wholeTable() and routes setData and paste through record once an undo stack has been set. So my part is mostly to own a QUndoStack in the window, hand it to both models and send the window-level commands through the same path. One stack is shared by both tabs, so undo follows the order in which edits were made even across tables. I also build the undo and redo actions with the UndoActions helper and add them to each grid after a separator, so they sit under the existing entries on the context menu.

Import, Fill, Compile All and Cancel All can each touch any cell of a table, so I wrap each in a small recordTable helper that calls models_[t]->record with wholeTable(). Recording just the cells known to change would be tighter, but the form does not report that. Snapshotting the whole table is simple and still yields no step when nothing changed, because record only pushes on a real difference. For Import and Fill the boolean result still decides whether to reload or repaint, so the behaviour on failure stays as it is. If a failing import left partial changes, those still become a step. CompileAll and CancelAll return void, so the lambdas return true. They act on form_.currentTab, and I capture that index once so the recorded table and the refreshed columns are the same one. The Fill lambda captures by reference, which is fine because record runs it synchronously, but I compute the row into a local first so it is clear what is captured.

showEvent runs FormShow, which reloads the project's tables. Any step recorded before that load would point at data that no longer exists, so I clear the stack right after FormShow. I also set the title with ProjectTitle from the caption and the workspace, matching what the editor windows do. That function probably comes from the undo header or the widgets header and still needs a check that it resolves here.

The header needs the stack pointer, the action list, the recordTable declaration and an undoStack() accessor so tests can reach the stack. It also needs forward declarations for QAction and QUndoStack and includes for QList and functional.

A test should show the window, edit a cell and check that the stack count is one and that undo restores the old value. It should fill a range and undo it, import a CSV and undo it, and run Compile All and then undo to get the prior CobIDs back. A Fill that changes nothing should leave the stack empty. Hiding and reshowing the window should empty the stack. Edits on the second tab should land on the same shared stack.